When a site with a very long host name has a certificate problem, the notice that explains it may not name the host in full inside the page's width. Part of the name, often its end, can run off the side or be cut off. The end of a host says whose site it is, so the notice must show the whole host, end included, without anything spilling sideways.

The certificate notice from `certificate_notice` and `notice_html` puts the host in the `h1`. The host is probably wrapped in markup that assumes a normal-length name. A name made of long labels has no spaces to break at, so the browser either widens the heading past the view or the styling clips it. Either way the reader can miss the last labels. Those are the ones that tell a look-alike such as "accounts.bank.example.com…evil.example" from the real site. I want the text allowed to break anywhere inside such a word, so it wraps in its box. Shortening the name with an ellipsis would be tidy, but it hides exactly the part that matters, so I won't do that. The rule should cover everything in `main`, not just the heading, because the address or other lines can carry the same long host.

The test builds a host from three 60-character labels between a bank-like prefix and ".evil.example". It renders the notice for `G_TLS_CERTIFICATE_UNKNOWN_CA` and checks two things. First, the heading's `innerText` contains the whole host. Second, neither the document nor any element under `main` has a `scrollWidth` larger than its visible width. That second check pins the result down: the host is complete and fits the page's width.